The main window cannot take a file dropped onto it. A user who drags a palette file (.vcp) or a scenic-spot file (.fss) from the file manager gets no response. Dropping one should load it: a palette replaces the colours, and a scenic spot moves the view there and redraws. A scenic spot that fails to read should report the problem and still redraw, so the picture never stays stale.

Right now TfrmMain declares no drag handlers, and FormCreate never calls setAcceptDrops, so Qt refuses every drop on the window. I need dragEnterEvent and dropEvent overrides. They go in a new MainFormLocations.cpp, next to the scenic-spot code, and FormCreate turns on setAcceptDrops(true). dropEvent should stay thin and pass the local path to FormDropFile. FormDropFile picks the route by extension: .vcp goes down the palette path, .fss goes to OpenLocationFile. That way the open-menu path and the drop path share one reader. OpenLocationFile applies the file through the Select operations, reports any failure, and draws whatever happened, so a half-applied or failed read is never left undrawn.

The scenic-spot dialogs and the recommendation-list and entry dialogs need shared state on the form. That means the file name the dialogs propose, plus guarded pointers to the recommendation-list and entry dialogs. The program creates those dialogs after the main window and they live as long as it does. QPointer still guards against a deleted dialog. dragEnterEvent should accept only local URLs with a known extension. Tests should pin down three things: the extension choice ignores letter case (probably), unknown files are rejected, and a corrupt .fss reports an error yet still redraws.